Checking a vocabulary file when it opens is too slow on large files. The integrity check also tests field-length constraints, and one range test reads every row. Opening should be faster, and a file that passes the check must come back writable with its field-length limits still enforced.

Right now `check` runs `PRAGMA quick_check(1)` directly. That reads every page, and it also evaluates the CHECK constraints that enforce field lengths. An over-long text is not damage to the file, and those constraints add noticeable cost. I plan to wrap the check so that it turns `ignore_check_constraints` on for the pragma and back off afterwards in a scope guard. If switching it back fails, the guard closes the connection, so nothing is ever written without its checks. Separately, `currentLayoutSound` computes min and max in a single SELECT, which scans the table. Two scalar subqueries let each end be a single index lookup. `coalesce(..., 0)` covers an empty table, where min and max are NULL.

The real risk is the connection being left with constraints ignored. The open test should therefore insert a 51-character `Bereich_Text` into `Bereiche` after `open` and expect `EngineError::FieldTooLong`. The file's bytes must still match after `close`.